The tab control's header only draws the tabs themselves. Skins that put a separator graphic between tabs, and a frame around the page area, are ignored. Skin authors need to set an inter-tab skin and a frame skin from layout properties named tabInterSkin and frameSkin. Separators should sit between neighbouring tabs but never touch the current tab, which should look raised and wider.

Right now TabHeaderBar::paintEvent loops over the tabs and calls drawItem with each tabRect, and STabCtrl2::paintEvent draws only headBg_, returning early when it is null. I'll move header painting into the control, which knows the current index and the skins. For each index it will compute a gap rect and an item rect. The gap is a separator rect of the inter skin's width, centred on the left edge of the tab. It is empty for index 0, for the current tab, and for the tab right after the current one, so nothing overlaps the current tab. The current tab's item rect grows by the full inter width on both sides and covers where those two separators would go. With no inter skin, every gap is empty and item rects equal tab rects, so the old look holds. The frame skin fills everything below the header, and the early return has to go so the frame still draws without a head background. Exposing itemRect and interRect lets a test check the geometry without grabbing pixels. The test should cover the no-skin case, the empty cases around the current index, the centred gap, and the widened current tab.